The helper that reads a boolean from a stored JSON object, falling back to a default when the key is missing or not a boolean, is copy-pasted into at least two UI source files. I want one shared definition so the behaviour of stored settings cannot drift between panels.

Right now this file defines its own boolOf in an anonymous namespace. It looks up the key in a QJsonObject and returns toBool() only when the value isBool(), otherwise the fallback. The script-related panel carries an identical copy. Both are private to their translation units, so nothing stops one copy from being tweaked later, for example to accept numbers or strings, while the other stays strict. I want a single definition in a core header that both files include, so each local copy and its anonymous-namespace slot goes away.

The shared version has to keep the exact semantics: a non-bool value such as 1 or "true" still yields the fallback, and so does a missing key. Each call site here has to resolve to the shared name, so I'll check whether it needs a namespace qualifier. Other places doing the same lookup inline probably deserve a look too. A small test should pin down the missing-key, wrong-type, and true/false cases.